When a script run during a frame deletes the observer, the logic graph, or the logic root, the frame loop keeps calling into the freed object and the program can crash. A script should be able to delete any of these mid-frame. The deleted object should leave the tree at once, live on until the frame that uses it returns, and a deleted observer should end the run loop after the current frame.

Today nBaseObserver::RunFrame triggers the gfx and script servers, handles input and chat, calls refGraph_.Get()->ReleaseQueued(), then Trigger(), and returns keepRunning_. Trigger takes the graph and root pointers and keeps using them after root->Trigger(graph) has run logic scripts. Any of those scripts can release the observer, graph or root, and nRoot::Release then does an immediate delete this. The caller is left holding a dangling pointer. The fix is to let Release defer the delete while a frame guard on the object, or on an object below it, is still live. Each running method holds such a guard, so the object leaves the tree but is only freed when the outermost guard ends.

In this file, Run and RunFrame each take a guard on the observer, and Trigger guards both the graph and the root, since the logic's scripts may delete either. RunFrame also returns false once IsReleasePending(this) is set, which stops the loop after a script deleted the observer. Run's own guard keeps the object alive until Run returns. I prefer this to re-resolving refs after every script call, because that would mean checking at every call site. The graph passes and chat input get the same guards. A test should pin down several cases: nested guards of one object, releasing an ancestor of a guarded object, a second release, an AddRef while the release is pending, and a guard on null.